The host input tests have grown into many narrow cases that overlap. Three separate joystick tests each re-plug fake devices to check one property: mapped pads, unmapped devices, and absent or pulled ports. The file also still covers the window close request next to the keyboard, mouse and joystick input. The suite is being tightened across the host tests, with shared test helpers in one common header. This file should cover the same joystick behaviour in fewer, denser tests, and its header comment should describe accurately what it covers.

Right now the input test file ends with five tests. One checks that replacing the window releases held keys. One checks that a close request becomes the close key, and that only a bare facade window actually closes. One covers unmapped devices, whose axes are assigned by their count and which are filled only as far as short arrays reach. One covers mapped pads using the game layout. One covers absent or pulled ports. The three joystick tests repeat setup. The mapped-pad test plugs a pad with resting axes, checks the sticks once, and then plugs a fresh `FakeJoystick p` for each of the 15 buttons. The absent test plugs a device on port 3 only to show that it is found after start and lost when unplugged.

I want one joystick test that walks from nothing to a mapped pad to raw devices. It starts with ports 0, -1 and 16 reading as absent. The sticks stay at 7 and the buttons all stay pressed, which shows the arrays are left alone. Then it plugs a gamepad on port 2. Nothing was there when the fixture started, so this one step also covers "plugged in after start" and the port-3 detour is no longer needed. Inside the button loop I keep a single `pad` with the resting axes. For each button I set it, plug the pad, then clear it again. Each poll then checks both the sticks (turned so up is positive, with the triggers in z) and the button layout. That is a stronger check than the old version, which looked at the sticks only once.

After the pad, the existing table of unmapped cases runs unchanged: odd axes inverted, no left trigger, and so on, plus the case where fewer buttons leave the rest alone. The pulled case moves to the end. I unplug port 0, which the last raw case used, and expect `Poll(0)` to be false. I am dropping the old check that an unplugged port leaves `x[0]` at 7. The absent ports at the start already show that the arrays are not touched when nothing answers, and the array-untouched assertion for a pulled port appears only in that dropped check. I am also dropping the short-array case that called `host->PollJoystick` with a one-element float array and a four-element bool array. Whether that bound still needs a test elsewhere is worth a look. I won't claim it is covered.

The close-request test leaves this file, and the opening comment loses "the close request". Related host test files are being trimmed the same way. The main-loop tests fold fast rendering into the fixed-step test as a zero-cost case, and drop the entry-point guard test. Those files also swap their includes of the recording delegate and the child-process helper for the shared host testing header. So this file's include changes from the recording delegate header to that same shared header. I should confirm that the header provides `RecordingDelegate` and whatever else the fixture uses.

A few edge cases need care in the merged loop. The pad must be re-plugged on every iteration, because the fake probably copies the struct when it is plugged, so clearing the button afterwards must not affect the poll. The expected button string must stay 15 zeros followed by 17 ones, because buttons beyond the pad's 15 are left untouched. The stick expectation must hold on every poll, not just the first, since the axes never change.

What the merged test must pin down: invalid and empty ports return false and leave the arrays alone; a pad plugged after start is found by the next poll; each of the 15 GLFW 3 buttons lands at its game index; axes map the same way for pads and for each raw axis count; and an unplugged device reads as absent again.